When a unit of work ends with one final statement, the connection sends that statement and then the commit as two separate round trips. Callers such as the DXF list import, whose last step is an insert, should be able to say that this last statement carries the commit. Engines that can do it would then need one round trip. If the statement fails, the unit should stay open and roll back exactly as it does today. When the caller later commits the unit, that should be harmless.

Today `execute` sends the statement through `sendInWork` and, while in a unit, records it in `work_` so that `redoWork` can replay it on a new connection. `commitWork` then runs its own retry loop, and its `End` guard clears `inWork_` and `work_`. `beginWork` clears `work_` by hand, and `rollbackWork` resets both pieces of state by hand. I'm adding a per-unit flag that the caller sets just before the last statement. When it is set, `execute` calls the engine's `executeAndCommit` inside `sendInWork` and, on success, ends the unit. If the connection is lost, `sendInWork` closes it and reports the failure; whoever opens the connection again redoes the recorded steps, and this statement is then sent with the commit once more. That is why I don't append the final step to `work_`. If the call throws, `endWork` is skipped, so the unit stays open with the flag still set, as the header promises. That matches what happens after any failed statement.

There are now three places that reset the state, and the new flag has to be cleared along with it. So I'm putting the reset into one `endWork` that `beginWork`, `commitWork` and `rollbackWork` all call. `commitWork` has to return early when no unit is open, because `WorkUnit` still calls it after the statement has already committed. Only `execute` honours the flag. Whether queries or procedure calls should ignore or clear it needs a look. Tests should check three things: a successful final insert leaves `inWork()` false and a later commit does nothing; a failure keeps the unit open; and a lost connection replays the earlier steps and then sends the final statement with the commit.